When a server answers a plain HTTP request with a redirect to an HTTPS location, the redirect fails instead of being followed, even though following redirects to HTTPS is meant to work. Requests should successfully reach the HTTPS destination while still starting out over plain HTTP.

In HttpConnection::Send the URL is always built as "http://" plus the host and encoded path. CURLOPT_PROTOCOLS_STR is set to "http" only, while CURLOPT_REDIR_PROTOCOLS_STR already allows "http,https" and FOLLOWLOCATION is on with kMaxRedirects as the limit. libcurl requires a redirect target's scheme to be allowed by both options, so the narrower general list quietly vetoes every HTTPS redirect. The REDIR list alone is not enough.

The smallest fix is to widen CURLOPT_PROTOCOLS_STR to "http,https". The request still cannot start on HTTPS because the URL is always built with "http://", so HTTPS is only reachable through a redirect. A short comment should record that. I could drop the general option and rely on the REDIR list, but keeping both explicit makes the allowed set easier to read. The redirect limit and other options stay the same.

A test should check that an http-to-https redirect is now followed to the final response, that the first request still goes out over http, and that redirects to schemes other than http and https are still refused.